The client's debug log can be made to grow without limit. A hostile peer can make the client log whatever it likes, as often as it likes, and nothing caps the log file. The log should stay bounded in size, and a flood of repeated messages should be summarised rather than written out line by line, so that a peer cannot fill the disk.

Today tesk_client_debug_printf writes every formatted message straight to the open log, either a named file or standard output. The writes are lock-free, and the log is opened lazily, so its size has no upper bound. I plan two limits. The first is flood limiting per call site through log_flood.h: past the limit a message is only counted, and a flush writes the "repeated N times" lines for earlier seconds. That flush runs from main_loop_second_hook and also at close. The second limit is on size. I count the bytes in the open file, starting from fstat at open. Once the count passes the limit, I rename the file to its name plus ".old" and start a new file under the old name, so exactly one old copy is kept. If that cannot be done, I truncate the file. If truncation also fails, I stop logging. Standard output is never counted. Changing the limit needs a setter, and the default is 16 MiB.

Flood limiting has side effects elsewhere. log_bytes_printable currently logs one byte per call, which would trip the limit, so it has to send whole pieces instead. The existing two-thread test writes identical lines, so each line now needs its own text. For the new test, I want to write far more than a 2000-byte limit and check three things: the current file is no larger than the limit plus one message, the .old file holds just over the limit, and together the two files hold the newest lines in order.